When the god speaks on the tower-clear screen, the strip across the top of the screen shows as a black bar. His dialogue window hangs below it as a separate darker box with a visible seam, so the two do not look like one panel. The layout checks never catch this, because they only look for black at the left and right sides of the frame. I want the strip and the god's window to read as one continuous panel on phone, tall and tablet shapes, with no black bar along any screen edge. The tests should hold that in place.

The frame checks rely on one helper, blackShareAtSides(edgeColumns, rowEnd). It counts near-black pixels (channel sum under 30) in the outermost columns, and only in rows above rowEnd. The top and bottom edges are never looked at. The play screen test even passes rowEnd as frameRow(100) to skip the band over the footer's foot on purpose. A black strip at the top of the clear screen therefore goes unnoticed. The cause is art, not layout: UI/black.png is a literal black pixel stretched into that strip. The god's window is a 600-point rounded, semi-transparent dark box with a framed border, and the box was built symmetric so it could be shown either way up.

I could special-case the clear screen with its own top-strip check. I'd rather replace the helper with one that measures all four edges to a given depth and returns the four shares, a small struct with largest() and a stream operator. That gives the failure message the edge that went black. Every screen then gets the stronger check for free. The result-panel test and the play screen test move to it, and the play screen no longer needs its row cut-off. That only works because the band over the footer's foot stops being black too.

So the art changes alongside. UI/black.png becomes the panels' indigo, kPanelInside. The footer is drawn with a frame on the top and sides only, and its body runs off the bottom in that same indigo. The god's window widens to 720 points, as wide as the widest screen, and is flat indigo up to a trim on one edge. Whichever edge meets the strip or the screen bottom then joins it without a border. Its lines sit in the middle of strip and window together.

The new clear-screen test clears tower 0 and waits 3.1 seconds, then asserts the first line is up. It taps until the current line's speaker is 1, stopping at lineCount so a story without a god line can't loop forever. It then asserts godTalkWindow is visible, so a tower without a god line fails clearly instead of passing on the wrong frame. After that it checks that the largest edge share is under 0.05. To catch a seam rather than just blackness, it takes the mean colour of a full frame row px(4) above and px(4) below the join. It requires the summed channel difference to be at most 12.

The join row comes from frameRow of the window's Y position. That relies on the window's anchor sitting on the edge that meets the strip when it hangs turned over. I still need to confirm how the window is anchored and flipped in the clear node. If the anchor is elsewhere, the two sample rows straddle the wrong place and the test measures nothing useful.

Phone, tall and tablet each run with tower 0, which is enough to exercise the width difference. The 720-point window must cover the widest shape, or the strip's ends would show past it. Whole-row means also fold in any side margins, so a window narrower than the screen would show up as a step. Row averaging uses a long sum to avoid overflow on wide tablet frames.